Several test sources, including the framebuffer tests, drift from the project's formatting style. Many lines run past the 100-column width that the rest of the code keeps to, `protected:` sits flush at column zero inside test fixture classes, and a one-line helper function does not match how other functions are laid out. This makes diffs noisy and lines hard to read in side-by-side review. I want these files brought into the house style, with long statements wrapped and access specifiers indented. No test's behaviour, inputs or expected values should change.

The framebuffer tests work, but their layout is out of step with the rest of the project. The `protected:` label in `FramebufferTest` is at column zero, while the style wants it indented two spaces inside the class body. Several statements run past 100 columns: the `modePassedOn` string built from `console.display().mode()`, the last case in the text table with its `"\x80\xE1\xFF\xDB"` input, the `EXPECT_EQ(fetches(), c.cells.size())` line with its streamed message, and the `setGamePicture` repaint call with its trailing comment. The same problems show up in the BMP reader tests, the freestanding-library tests and the profile tool source. That last file also has a long ternary on `readBmp24`, a long `if` condition, and a button-name table whose columns have drifted out of line.

I'm fixing these in the layout only and not changing any code. I could shorten some lines by pulling values into locals, but that would change the tests' structure just to fit a column limit. It would also make this work harder to review as a pure formatting pass. So I wrap at natural break points. The initializer goes onto the next line with a continuation indent. A streamed `<<` message moves to its own line. Call arguments are aligned under the opening parenthesis. A table entry that no longer fits is split one field per line. The one-line `sign` helper becomes a normal three-line function body.

Some edge cases need care. String literals must never be split or re-escaped. This matters most for the byte sequence `"\x80\xE1\xFF\xDB"` and the whitespace and overflow strings in the strtol cases. The trailing comment on the repaint call has to stay attached to that statement. The order of the test case tables must not change, because the cases run in sequence and share console state, such as the repaint that prepares the next case. In the button table only the grouping per line changes. The pairs and their letter order stay the same.

No new behaviour needs a test. What matters is that every existing test keeps the same cases, expected values and failure messages. The real check is that the suites still compile and pass unchanged. A style check over the test and tool sources would probably be the way to keep them from drifting again, but whether one exists still needs a look.